The recovery dialog that lists unsaved documents is too narrow. Its columns do not all fit, so users have to scroll sideways to read a row. This is worse in languages with longer labels. The list should open wide enough to show every column with no horizontal scrolling, and any spare width should go to the file name.

Today CMMLRecoveryDlg fixes the list's minimum width at 72 average character widths, whatever the columns hold. fillList sizes each column to its contents plus a gap and keeps the document column at no less than 24 character widths. Once translated headers or long values push the columns past that guess, the tree shows a horizontal scrollbar. Also, the last section stretches by default, so spare room goes to whichever column is last rather than to the file name.

I'll drop the constant. After fillList has sized the columns, I set the minimum width to the sum of all column widths, two frame widths and the vertical scrollbar's size hint. The vertical scrollbar term covers the case where the list needs one. I also turn off last-section stretching and set the document column to Stretch, so that it takes any extra space. I raise its floor to 28 characters. The test shows the dialog, processes events, and checks that the horizontal scrollbar is not visible.